When a skin manager is placed on a form whose skin provider has no manager yet, the provider ignores it. It should adopt that manager, and give it up when the manager leaves the form. Loading a skin also needs a place to ask about desktop composition, which does not exist on this platform.

Today the provider hooks the form's window proc and registers the form. Nothing watches the form's children, so a TsSkinManager created with the form as parent never reaches skinData_. I will install the provider as an event filter on the form and route ChildAdded and ChildRemoved to a public Notification(component, inserted). That method adopts a manager only when SkinManager() is null. It drops one only when OwnManager() is that manager, so a manager the provider set itself is not replaced or cleared. ChildAdded arrives while the child is still being constructed, so qobject_cast would fail at that point. I will defer the check with a zero-delay single shot and guard the child with a QPointer in case it is deleted first. Windowed children are left for the control adapter.

For composition, DwmCompositionEnabled returns false and SetDwmTransitions returns E_NOTIMPL. Loaded calls SetDwmTransitions before applying the skin. A test should create a manager on the form, process events, and check it is adopted. It should then check that an own manager survives when another manager is added and then deleted. It should also check both composition answers.